Track and diveClasses currently take the whole GUIstruct, even though each one uses only a few of its sub-structures. That couples them to the entire GUI state and makes them harder to build in isolation. They should take only the state they need, and every test, benchmark and fuzzer should keep building them.

Today both constructors take a GUIstruct pointer and reach into it. Judging from the tests, Track works with the record and track sub-structures, and diveClasses works with selection and record. Passing the whole struct hides what each class depends on. It also forces every caller, including fuzzers and benchmarks, to supply a full GUI object. I'll narrow the constructors. Track will take the record and track pointers before its existing integer argument, and diveClasses will take the selection and record pointers before the sample count. I'm not hiding this behind a wrapper that still takes a GUIstruct, because that would keep the coupling I'm trying to remove.

The constructor headers and bodies need a look to confirm that nothing else in GUIstruct is touched; any other field use would need its own parameter. Every call site has to change, in tests, fixtures, fuzz harnesses and benchmarks. The existing tests, such as the three-dive detection and the whale-path dive stats, should pass with only their constructor calls changed. That shows the narrowing changes no behaviour.